The status log's memo display still takes a lock on every entry as if entries could come from any thread. Now that a status log is used only on its window's thread, the display should drop that locking and its documentation should match.

LogDisplay gathers entries into pending_ and sets a dropped_ flag when the oldest pending text has to go. A single-shot timer then calls ShowPending, which swaps pending_ into shown_ and hands the text to the memo as one edit. Append, Clear and ShowPending all guard pending_ and dropped_ with mutex_, because the header promises entries "from any thread". StatusLog now drops its background writer thread and belongs to the thread of the window that made it, so every entry reaches the display on that thread. The mutex then only adds cost and suggests cross-thread use that no longer happens.

I'll remove mutex_ and the <mutex> include. The scoped lock blocks in Clear and ShowPending become plain statements, and the header comment will say "on the window's thread". Append starts its QTimer::singleShot with `this` as the context, so a call from another thread would have been doubtful anyway. I still need to check that no caller appends from a port or socket thread. A test should add a flood of entries and check that one refresh makes one edit within the limit, and that Clear resets dropped_.